The two fixed high-pass filters in the wet chain, at 20 Hz and 12 Hz, run in single precision. At high sample rates this breaks down. The poles sit so close to 1 that float coefficients cannot place them. At 768 kHz they can land on or outside the unit circle. At lower rates the rounding moves the cutoff, and float state lets a DC offset drift.

Separately, processBlock reads the host's current sample rate. A host that changes the rate without calling prepareToPlay again can therefore mix coefficients from two rates.

The wanted outcome has two parts. The high-passes should keep their designed response up to rates well above any host's. Every block should run at the rate the chain was prepared for.

Today the wet chain keeps three fixed biquads: fixedHighPass20, fixedHighPass12 and fixedLowPass. All three are built in prepareToPlay from juce::dsp::IIR::Coefficients<float>. WetStates loads them into registers as ChainFilters::BiquadLanes, and biquadPass and pedalStep run them per sample. storeWetStates writes the float states back with storePair. The user filter coefficients are set from a separate userFilterSampleRate that prepareToPlay records. processBlock, however, computes fs again from getSampleRate() through workingSampleRate.

The precision problem comes from the ratio of cutoff to rate. A 12 or 20 Hz high-pass at 768 kHz has 1 + a1 + a2 around 1e-8, which is below float resolution. The fix is to carry both high-passes in double. That covers the coefficients and the states, while samples still come in and go out as float. The result then matches JUCE's Filter<double> processing float input and rounding the output back. I'll make the high-pass members PreciseBiquad and the lanes PreciseBiquadLanes, whose step widens lanes 0 and 1 to a Double2. The low-pass is nowhere near that regime, since its cutoff is capped by userFilterLimitRatio times fs, so it stays float. Moving the whole chain to double would cost throughput for no benefit.

One option is to stay in float and rewrite the section in a delta form. That would break bit-exactness with JUCE, which the twin tests rely on. Double keeps an exact reference to JUCE's double filter.

Splitting the three filters changes the code that handled them together. WetStates::reset can no longer loop over one pointer type, so it calls reset() on the precise pair and zeroes the low-pass directly. biquadPass now takes the precise lanes type; it is probably only used for the high-passes, but I need to check its callers. pedalStep's highPass12 parameter changes type too. In storeWetStates I need a double version of storePair. It writes lane 0, writes lane 1 when the chain is stereo, and zeroes lane 1 in mono only if the states were reset, which mirrors the float path's rule. Double2 needs lanes, zero, lane0 and lane1 in both the SSE and the scalar branches.

For the rate I'll add preparedSampleRate, set in prepareToPlay. It replaces userFilterSampleRate everywhere, including applyCutoffsAndDelay, and also replaces the getSampleRate() read in processBlock. The reason is that some hosts call setupProcessing while active. If blocks followed the new rate while the fixed biquads and delay were sized for the old one, the chain would run coefficients from two rates. Staying on the prepared rate until the next prepareToPlay keeps everything consistent. The default of 44100 matches the old userFilterSampleRate default.

Tests should pin down three things. First, PreciseBiquadLanes output should match juce::dsp::IIR::Filter<double> bit for bit, per channel, at 8 kHz, 48 kHz and 768 kHz, for both high-pass sections. Second, the frequency-response expectation of the fixed filters should switch its high-pass terms to double coefficients. Third, the test access class can expose the two fixed high-passes, so that a test can check their coefficients match the prepared rate. Beyond that, a test could change the host rate without preparing again and confirm that output stays on the prepared rate. It is also worth checking that mono-to-stereo transitions after a reset start the right lane from zero.